Compile messages from the script engine get cut off when they are long. For example, an error that quotes a very long identifier loses its tail, including the trailing newline. The full message should reach the collector and the log intact, so that errors stay readable and the echoed source line starts on its own line.

Today compileMessage formats each message into a 1024-byte stack buffer with snprintf and then passes that buffer to collector->Write. snprintf silently truncates anything longer, so a message quoting an identifier of more than about a thousand characters loses its end, and the "\n" is the first thing dropped. That newline is what keeps the echoed source line and caret apart from the message. I could enlarge the buffer, or call snprintf twice to measure and then allocate, but a bigger buffer only moves the limit. I'll build the result in a std::string instead, using snprintf only for the fixed-size " (row, col) : " part, which fits easily in 64 bytes. The "Invalid configuration" case and the case with no section keep their current output text.

A test should compile a script that assigns to a 1500-character unknown name. It should check that the logged message and the collected error contain the whole message, ending in its newline, followed by the echo. It should also check that the echoed line is still capped at 127 characters, since that limit is separate and probably stays.